The same shoelace signed-area sum, along with the plane-of-depths fit through projected corners, is written out again in several output files, each with its own small variations. Each copy has to be read, tested and fixed on its own. There should be one shared definition that every drawing path relies on.

Right now this file keeps its own SignedArea over a QPolygonF in an anonymous namespace, and UnionOutline calls it to skip degenerate polygons and find their winding. The hidden-line splitter has a near-identical copy over std::vector<QPointF> with a Cross helper. The front-facing check sums the area inline and never halves it, which is harmless because it only looks at the sign. The depth plane is fitted twice in different ways: the splitter uses the corner triangle with the largest area, while MaskOf in figure parts uses the first non-degenerate triangle. I am putting SignedArea, a DepthPlane with an At method, and DepthPlaneOf returning an optional into a shared drawing_plane header.

Taking a std::span<const QPointF> lets both QPolygonF and std::vector callers use it without copying, so here I wrap constData() and size(). DepthMask and the splitter's Polygon then hold a DepthPlane. The splitter also drops polygons with no plane, seen edge-on. Tests should check the area sign for both windings, a zero area for collinear points, and that the plane reproduces the corner depths.